A peer whose connection stops reading can freeze the whole session. Sending to it blocks for seconds while the peer lock is held, so the game and every other peer wait on that one peer. A connection that opens and never finishes the hello keeps its place in the peer list forever, so idle connections can fill it. A second, not-yet-greeted connection from an address that already has a greeted peer can also cause that peer's datagrams to be dropped. Sends should never wait on a peer. Stuck or silent connections should be closed after a bounded time, and datagrams should reach the greeted peer.

Today CPeer::Send hands the buffer to plat::SendAll, which loops over 1400-byte chunks. When the socket is full it polls in 100 ms steps and only gives up after its own five-second stall limit. Send runs with g_PeerLock held, so during that time nothing else that needs the lock can move: other peers' sends, the receive threads, the UDP thread. A single client that stops reading therefore stalls everyone, and this can happen again on every frame sent to it.

I want sends that never wait. The platform call becomes SendSome. It sets MSG_DONTWAIT, stops at EAGAIN or EWOULDBLOCK, and returns the count taken, which is 0 when the socket is full. Whatever the socket does not take goes into a per-peer outbox. Frames always enter the outbox whole and leave it in order, so the stream never carries half a frame unless the connection ends. Something must drain the outbox, and the peer's receive thread is the obvious owner: each pass of its loop already takes the lock. While the outbox is not empty, that thread waits with WaitReadable's new orWritable option and a 100 ms timeout instead of 500, so it wakes as soon as the socket drains. I could have added a separate sender thread per peer, but that would mean more threads and more lock traffic for no gain. One thing still needs a look: writability wakes the loop even when no data has arrived, and the Receive call after the wait must handle kWouldBlock cleanly.

The outbox must not grow without limit, and a dead reader must not sit there forever. PushOutbox records when the outbox last moved and drops the peer after kNetSendStallMs with no progress. Send also drops the peer if adding the frame would take the outbox past kNetOutboxLimit. Drop clears the buffer and calls ShutdownSocket rather than closing the socket. If it closed the socket, the descriptor number could be reused while the receive thread is still polling it. Shutdown wakes that thread, which then removes the peer through the normal lost-connection path. After a drop, Send and PushOutbox return -1 or false, and the receive loop stops. Time comparisons use int32_t differences so that clock wrap-around does no harm. Send rejects negative lengths as well.

For idle connections, I stamp a `since` time when a peer's TCP socket is set, both in AcceptThread and in NetConnect. The receive loop stops once state is not 1 and kNetHelloTimeoutMs has passed. This also bounds an outgoing connect whose host never completes the hello. That seems right, but the caller's handling of that case probably deserves a check.

In UdpThread, the lookup currently takes the first non-local peer with a matching address and then throws the datagram away if that peer has not finished the hello. A fresh connection from the same machine that sits ahead in the list can therefore shadow a greeted peer. Moving the state == 1 test into the loop condition fixes this. The declarations need the new members (since, outbox, outboxMoved, dropped), the private Drop, the constants, and the updated platform API. SendAll and its local stall constant go away.

Tests should drive the transport's clock forward so that no test has to sleep for seconds. With that in place, they should pin down several behaviours. A joined peer with a tiny receive buffer that never reads gets dropped, and the other peers keep getting frames and the host never blocks. Frames that were queued arrive whole and in order once the reader catches up. An outbox that would pass the limit drops the peer. A connection that never answers the hello is closed after the timeout. Datagrams still reach a greeted peer while an ungreeted connection from the same address exists.